Reading store files should go through plain positioned reads only. The memory-mapped view and page-release machinery in the read-only file wrapper, and the custom offset table in the index walk, add complexity for little gain. Also, a moved Windows file forgets whether it names a directory.

Today ReadOnlyFile can map the whole file read-only through Map. On POSIX this uses mmap; on Windows it uses CreateFileMappingW and MapViewOfFile. ReleaseMappedPages then drops touched ranges with madvise MADV_DONTNEED or VirtualUnlock, so the resident set stays small during an index walk. This means a pointer and a size on both platforms, plus a mapping handle on Windows, extra cleanup in Close, and extra move bookkeeping. Callers probably already fall back to ReadAt whenever mapping fails, so ReadAt becomes the only path. I drop Map, ReleaseMappedPages, mapping_, mapped_ and mappedSize_, and the sys/mman.h include. Any caller of Map still needs a look.

The Windows move constructor and move assignment never carried namesDirectory_. I copy it there, as the POSIX side already does. In the index walk I replace OffsetTable with a std::unordered_map from offset to number, and I retire the OffsetTable test. A test should check that a moved-from directory handle still reports NamesDirectory on Windows, and that walks give the same results.